The FE text formatter allocates on the heap every time it runs. The trace, string and file writers each build the text in a growing std::string. Each directive then builds its piece in another temporary string, and that includes integers, bases 16 and 2, reals, strings and single characters. This formatter sits on hot paths such as report lines and trace output. The project counts operator new calls there and expects zero. The formatter should produce exactly the same text as before, with the same length limit, without allocating. When the caller's string already has room, FormatText should not allocate either.

Today Output wraps a std::string reference. It clears the string, then push_backs or appends until the string holds kFormatLimit characters. Convert declares a local std::string text and fills it by different means. The 'i' case uses std::to_string. The 'u', 'h' and 'n' cases use Digits, which inserts each digit at the front of a fresh string. The 'r' case uses LRtoStr. The 's', 'c' and default cases use assign. FmtToTerminal, FmtToString and FmtToFile all go through FormatText with a temporary std::string. The result is several allocations per call even for short lines, and possibly one per directive.

The fix is to keep all intermediate text on the stack. Output becomes a fixed std::array<char, kFormatLimit> plus a size, with the same Full test (size_ >= kFormatLimit). Put of a string_view copies min(s.size(), kFormatLimit - size_) characters with memcpy, and Repeat uses memset the same way. Truncation at the limit therefore behaves as before. Output exposes View(). I split the core into an internal Format(args, format, Output&). FormatText then calls output.assign(out.View()), which only allocates if the caller's string lacks capacity. FmtToTerminal passes the view straight to trace::Write. FmtToFile writes the view directly. FmtToString still constructs its return string, which is unavoidable.

Inside Convert, text becomes a std::string_view, and each case points it into a stack buffer. A std::array<char, 64> covers integers. The 'i' case writes into it with std::to_chars. Digits fills the same buffer from the end and returns a view. Base 2 of a 64-bit value needs at most 64 digits, so 64 slots suffice, and the do/while still emits a single "0" for zero. Single characters go through a local char one and a view of length 1. Strings are now just subviews of the argument, still cut at the first NUL and at the width when the width is positive. 'b' already assigned literals, so it works unchanged with a view.

Reals are the hard part. LRtoStr writes into a std::string. I considered reserving a thread-local string instead. But the number writers also need an allocation-free form for their own sake, so I rely on LRtoChars with a NumberBuffer. The header describes that buffer as holding any writer output: a sign, 309 integer digits, the point and 400 decimals. So no precision or width the formatter passes can overflow it. LRtoChars applies no capacity limit, which matches the unlimited default the old LRtoStr call used here.

The lifetimes of the views need care. digits, number and one are declared at function scope in Convert, before the switch. Every view therefore stays valid through the padding and output code after the switch. I must not scope any of them inside a case. Output itself is now a kFormatLimit-byte array on the stack of each caller. That is acceptable provided kFormatLimit stays modest, and I should check its value.

Tests go in the counting-allocator suite. One formats a realistic report line with string, real, string, int32 and bool arguments, using %-24s%12.6r %-6s%5i %b and a newline escape, into a line reserved to kFormatLimit + 1. It runs over many doubles, including ties, subnormals, max, infinity, NaN and random bit patterns, and expects zero allocations. The existing formatter output tests should keep passing unchanged. They pin down the truncation at the limit, negative integers through to_chars, and %n, %h and %u with zero padding.